The GUI test suite has grown overlapping cases. In this file, copying to other programs has its own test that builds a whole frame and document just to check one menu command. A neighbouring test already sets up a document and exercises the editor's copy. The whole-file and pasted-text colouring scans are two near-identical data-driven tests sharing a helper. Other test files have the same kind of overlap. I want fewer, denser tests that pin down exactly the same behaviour: plain text with platform line ends plus RTF on copy, and the same coloured-word results for both scans.

Right now the file has a standalone copyGivesOtherProgramsPlainText test. It makes a FrameFixture and a new document, loads "[set name é\r\nbind]" (the brackets presumably mark the selection for the load helper), triggers mnuEditCopy, and checks that the clipboard's plain text is "set name é\nbind" and that its text/rtf data starts with "{\rtf1". Just below it, rightClickOffersTheDocumentCommands builds the same fixture and document, loads "[bind] x", opens the context menu and checks the platform clipboard text and RTF after a copy from that menu. The two tests share almost all of their setup, and each FrameFixture probably costs far more than the assertions it serves.

So I'll fold the copy check into the right-click test. I'll give its document a second line, "[bind] x\r\nset name é". That keeps the selection on "bind", so the existing "bind" clipboard assertions still hold. After the menu closes, I select all, trigger mnuEditCopy, and read QGuiApplication's clipboard mime data. The text must be "bind x\nset name é": the CRLF from the document becomes a single "\n", and the é survives. The text/rtf payload must still start with "{\rtf1". That covers the same three facts the old test did: line-end translation, the non-ASCII character, and RTF beside the text. I considered keeping the old test and dropping only its setup, but the point is one fixture instead of two.

The colouring tests have the same shape. wholeFileScan_data and pasteScan_data both produce "text" and "coloured" columns. Both tests feed a static words() helper that sorts ranges by start and formats "word:colour". The only difference is where the ranges come from. For a whole file they are the keyword of each FormatStep from document::scanWholeFile that has one; for pasted text they come straight from document::scanPastedText. I'll merge them into one scan_data/scan pair with a leading bool "pasted" column. The test body picks the source from that flag and then sorts and joins inline, so the separate helper is no longer needed.

The pasted rows get a "pasted:" prefix, though their row names would already be unique within one data table without it. That also keeps failure output readable. Every expected string stays as it is. This includes the 500-line "the top of a long file" row and the "glued to punctuation" row that expects nothing. The merged test therefore checks the same cases. One edge case matters: an empty expectation must still compare equal, and it does, because joining an empty list gives an empty string. Sorting happens for both sources, exactly as words() did before.

The same trimming goes on elsewhere, and I need to keep those tests consistent. The documents tests lose newDocumentsTakeTheLowestFreeNumber and saveAndSaveAsAskForNamesOnlyWhenNeeded. fileButtons takes over the save-naming checks, including the default suffix in the save requests. The repeated caption-collecting loops move to f.captions(). The mod-command selection-replacement test folds into otherWindowsCommandRunsDuringAWait. In this file the work is limited to the two merges above.

What the tests must still pin down: copying from the Edit menu puts LF-terminated plain text with the original characters on the system clipboard, with RTF alongside. A context-menu copy still puts "bind" and its RTF on the platform clipboard. Each scan row produces exactly the listed coloured words in text order, both for keyword handling over a whole file and for the different rules on pasted text.